Matmul over row-major int8 weights only reads the 8-bit rows directly on the AVX-512 path. On AVX2 and portable builds those weights are first widened into int32 copies. That wastes memory and time. Every path should read int8 rows as they are.

The header of the portable kernels declares only one gemv, which takes int32 rows of b. The matmul code therefore sets the bytes pointer only when the active path is AVX-512 and x86 kernels are built. Otherwise it gathers int8 matrices into int32 through contiguous(). I want matmul to pick the direct-byte route whenever b is int8, not transposed and row-major, whatever the path. For that, every path needs an int8 overload: AVX2 gets one, and the portable kernels need a gemv taking const int8_t* b. I am declaring it next to the int32 one. Its body will share a templated loop with the int32 version, so both widen each element to int64 the same way. The alternative, keeping the int32 gather off AVX-512, is exactly the cost I am trying to remove.

The per-path dispatch in matmul then selects portable_gemv<int8_t>, and it can call kernels::gemv by overload. Edge cases to watch are n_count of zero and zero entries in a, which are skipped. Tests should compare the int8 and int32 overloads on the same values. They should include negative int8 weights, to confirm sign extension, and a values outside 16 bits, so the wrapping 64-bit sums match.